The game has a drill score that records how many player decisions were judged against the basic strategy and how many matched it. The table-round tests check the advice boxes and the cards, but nothing checks that score. A hint could be counted as a decision, and an off-strategy practice decision could be scored wrongly, and no test would notice. The tests should state what the tally must be after a hint, after an off-strategy practice decision, and after a correct one.

The three table-round tests cover the hint case, the practice round that ends after an off-strategy hit on hard 16 against a dealer 5, and the practice decision that follows the strategy. Right now they check the advice boxes, the card counts, the number of decisions asked and the recorded table calls. g.Drill carries Judged and Matched counters, and these tests leave them unchecked. The hint test is the subtle case. The hint brings up the advice ("Hit 16 against Dealer 10", shown twice), but the real decision is a stand. So the score should judge one decision, the stand, and count no match for it. If the hint were scored as well, Judged would read 2.

I am adding expectations to the existing tests and writing no new ones, because their setups already produce exactly these situations. The hint test should get Judged 1 and Matched 0, with a comment saying the score judges the stand and not the hint. The off-strategy practice test should get Judged 1 and Matched 0, even though the hit is never carried out, so the decision is judged before the round ends early. The correct practice decision should get Judged 1 and Matched 1. These checks pin down when the score is counted. The game code that updates g.Drill still needs a look to confirm that it behaves this way.